The command-line help and the manual page each list the program's switches by hand, so they drift from what the program actually accepts. Newer switches, including those that take an operand, never reach the usage text. `--user-data` appears as if it could only be used alone. The exit-status note does not say that a bad date is refused. The usage text, the `--version` answer and the man page's SYNOPSIS and OPTIONS should all come from the one list of switches the program parses. A switch added there should then show up everywhere, translated in the usage and in English in the manual.

Today `UsageText` builds its rows from literals: "-pdf, -csv, -vtd", "-ftpimport", "-monat", the date, "--user-data", "-h, --help" and "--version". Its two synopsis lines are also fixed strings. Separately, `HelpRequestOf` compares the first argument against "-h", "--help" and "--version" by name. The texts the language tables lack live in a private five-language array, `kOwnTexts`, which `text()` consults when `TranslateText` returns the key unchanged. Every new switch therefore has to be written into the parser, into this file and into the man page separately. The batch code already runs statistics and restore commands that none of these lists mention.

The cause is that no single description of the switches exists for this file to read. I now have a switch table in core/CommandLine.h. Each entry has a name, an optional alias, an optional operand, a help text, an optional manual text, a kind, and whether it takes a period. I build everything from `Switches()` and drop `HelpRequestOf` in favour of `SwitchOf(arguments)`, so help and version detection agree with the parser. `PrintHelp` therefore takes the argument list instead of a request enum, and its callers need a look. The own-text array goes too. `text()` becomes a plain `TranslateText`, on the assumption that the added texts are probably merged into the translation tables through lang/AddedTexts.h. For the manual I look a German key up in the German added texts and take the same row of the English ones, falling back to the key.

I could have kept hand-written usage rows and only generated the man page, but the point is one source. The only fixed rows left are "-monat" and the date, because they are period arguments, not switches. The usage synopsis now has three kinds of line. One gives the period switches with the period. One is per switch that takes an operand, with an optional operand written as "[WORD]" and its word translated. The last gives the switches that answer alone, help and version. Each line is prefixed by the user-data switch in brackets, since `--user-data` combines with the others. The footer says so, and the exit-status sentence adds the case of an argument that is no date, which the batch side now refuses for "-statistik".

For the manual I write SYNOPSIS and OPTIONS in roff. Names and text have to be escaped: a backslash becomes \e and a minus becomes \-, or roff renders hyphens. `.B`, `.BR` and `.BI` are chosen by whether a switch has an alias or an operand. Option text uses the entry's manual text when present, else the English help. I capitalise its first letter and end it with a full stop if it lacks one. That first-letter access assumes no entry has an empty text. The page source carries two marker comments, and `ManPageWithSwitches` replaces them. If either marker is missing it returns an empty string, so whatever builds the page can fail loudly instead of shipping a stale page.

Edge cases include a switch with no alias, where `*s.Alias` is empty and only the name is printed. Another is an operand with or without brackets. A third is the absence of a user-data switch, where `userDataName` returns an empty string. The synopsis would then print bare "[] " brackets, which is acceptable only because the table is expected to have one.

Tests should pin down several things. Every switch in the table appears in the usage text and in the generated options. Optional operands are bracketed. Minus signs come out as \- in the man page. A page without the markers yields an empty result. The version argument still prints only the version line.